The daemon's process tests only cover runs that fail at startup, such as a FIPS mode that is refused. Nothing starts tessalbridged with a configuration the engine accepts and checks how a normal run behaves. That leaves several things untested: reaching the running state, answering external health checks, stopping cleanly on SIGTERM and SIGINT, refusing a second instance on the same configuration unless multiple instances are allowed, the interactive console's help and quit, and a maximum run time overriding interactive mode. These paths need coverage so that regressions in startup and shutdown get caught. The bridge server's clean-up on stop should also never overlap work still running on its main queue.

The existing tests in this file start the daemon as a child process through the `Daemon` helper and inspect its exit code and captured output. All of them feed it configurations that are rejected early. To exercise a real run I need a configuration the engine accepts. The least that seems to work is an id, an `enginePolicy` with a data directory in the scratch area, `lo` as the default NIC, and a security section holding a certificate and key. I don't want fixture files checked in, so I'll generate a self-signed identity with the `CryptoTest` helpers. I'll write the certificate and key as PEM into the scratch directory, `chmod` the key to 0600, and point at both with `@file://` references. The identity fragment is cached in a member, so several configurations in one test share the same files. The `extra` argument lets a test splice in additional top-level sections.

For the health-check test I need a port. I'll get one by binding a loopback socket to port zero, reading back the assigned port and closing it. Another process could take that port before the daemon binds it. I accept that small race rather than add a port override to the daemon. `connectTo` returns -1 on refusal, and `waitUntil` retries until the responder is listening. The responder is expected to accept and close without sending anything. So each of the ten rounds polls for readability and expects `read` to return 0. At `-ll:4` the daemon should report the running count, and I'll wait for " 10 health checks on port N so far".

Shutdown is the part I most want pinned down. The test sends SIGTERM twice in a row. The second signal must not disturb the stop already in progress, the exit code must be 0, and the output must not contain "hung shutdown". That last check shows the stop finished before the watchdog intervened.

While looking at the stop path, I see that `BridgeServer::doCleanup` resets and clears `_bridges` and `_groups` directly. Its comment assumes the queue has already run its last task. That assumption does not hold: a housekeeping task posted to "bridgeSrvMainQ" before the timer stopped can still be running, and it touches the same records. Adding a mutex would mean auditing every access to those maps. Instead, the clean-up will run on the queue itself via `submitAndWait`, so it is ordered after any pending housekeeping. It runs inline only when the queue isn't running or the submission fails, so the clean-up is never skipped. Repeated start and stop runs in these tests would probably make the existing overlap show up intermittently.

The other tests cover the remaining paths. For the instance guard, a second daemon on the same configuration must exit 1 with "failed to acquire process instance guard". A third started with `-allowmulti` must reach the running state, and both running daemons must exit 0 on SIGINT. For the console, the test runs with `-interactive` and waits for the "tessalbridge> " prompt. It then types `s` with a trailing space, followed by `?`, which also checks that a padded command is tolerated. It expects the full help block, then `q` and exit 0. For the run-time limit, `-mrs:3` combined with `-interactive` must log "running in non-interactive mode", never print the prompt, and exit 0 on its own.

These tests require the engine's flat API, which not every build includes. I'll add a `REQUIRES_ENGINE` macro that does nothing when `TESSAL_HAVE_FLAT_API` is set and otherwise calls `GTEST_SKIP` with a reason. That way such builds report the tests as skipped instead of failing them. The new socket code also needs the socket, inet and poll headers, plus the crypto test support header.